The paper UI has buttons, sliders, dropdowns and popups, but nothing for typing text and nothing that scrolls. Screens beyond the wizard need a single-line field that supports keyboard focus and Tab order, mouse and drag selection, the clipboard, password masking, a placeholder and digits-only entry. They also need vertical scroll regions with a draggable scrollbar, and a list of many rows that stays fast. Keys must reach exactly one field per frame. Code holding on to a scroll state must not be broken when more states are created.

The header currently declares the frame, popup and widget parts of PaperUI. It already carries Tab-chain flags (tabToNext, wrapToLast) and a vector of ScrollState, but it has no text field and no scrolling API. I want the new widgets to match the existing ones. Each is a member taking an id and a min..max rectangle, and the text input and the list box return a small result struct instead of a bare bool, because a text input reports several things at once: changed, Enter pressed, focused. A list box reports hovered, clicked and double-clicked. The header comment already maps each group of members to a .cpp file. I add two entries, paper_text_input.cpp and paper_scroll.cpp, so the widgets file does not grow further.

For behaviour I use a TextInputOptions struct whose defaults (all false, placeholder null) give the plain field the wizard uses. That way existing call sites do not have to learn about the new options. Password mode draws dots, and copy and cut put nothing on the clipboard. digitsOnly must filter pasted characters as well as typed ones, otherwise the filter is easy to get around. selectAllOnFocus applies to a Tab arrival and to a programmatic focus. That is why focus(id) is specified to behave like a Tab arrival rather than as a separate path. clearFocus drops focus outright. TextField is only forward-declared here. Its definition, and what it stores, still needs a look where it lives.

The awkward part is routing keys. In immediate mode a field can be drawn twice in one frame, and focus can move mid-frame through Tab. I add keyboardTakenId, so that the first focused input drawn in a frame claims that frame's keys and characters. A second drawing under the same id then does not apply the same edit again. An input reached by Tab only starts acting on keys from the next frame, so one Tab keystroke never types into the field it lands on. offsetAtX and textOffsetX work in byte offsets but must snap to code-point boundaries, so that clicks and carets never split a UTF-8 sequence. Password mode has to measure the dots rather than the hidden text.

For scrolling, beginScroll and endScroll nest and must pair within a frame, innermost first. endScroll takes the content bottom, so the content height is known only after the content is drawn. followEnd keeps a region pinned to its end as the content grows, which log views will want. scrollState(id) creates a state on first use. If states are in a std::vector, a nested region creating its state while an outer region holds a reference can reallocate the vector and leave that reference dangling. A deque keeps existing elements in place when new ones are added at the end. It is the smallest fix that keeps returning references, so I switch to it and include <deque>. Callers that index or iterate scrollStates probably still work, but they need checking.

listBox is virtualised. The RowDrawer is called only for visible rows, after the box draws the row's highlight. When the selected index changes, the box scrolls that row into view. The box does not own the selection, so the caller applies the clicks. A double click is also reported as a click, so callers handling single selection need only one branch. An empty drawer is simply invoked and throws std::bad_function_call. I document that instead of guarding against it. The scrollbar draws nothing when the content fits.

Tests should pin down the following:
- textOffsetX returns 0 at offset 0.
- offsetAtX never lands inside a multi-byte character.
- digitsOnly drops non-digits from a paste.
- Password copy leaves the clipboard untouched.
- An input drawn twice under one id edits once.
- A Tab arrival ignores that frame's keys.
- A reference to an outer scroll state survives an inner region creating new states.
- A double click yields both clicked and doubleClicked for the same row.
- Changing selected scrolls an off-screen row into view.